Lossy GIF encoding is slow. For every frame rectangle, the slow lossy LZW coder runs once for each candidate colour table (global and local) just to see which one is smaller. Encoding should be faster while still picking a compact table for each rectangle.

Today `encodeRect` fits the global table and builds a local one. If the local codes are no shorter, it encodes with the global table only. Otherwise it encodes with the local table, then, if the global table fits, again with the global one, and keeps whichever has the lower `cost` (data plus table bytes). Each of those `encode` calls uses `m_lossy`, so the lossy search runs on rectangles whose result is thrown away.

I'll split the work. One step gathers the candidate tables into a vector, under the same rule for when the local table is worth trying. A second step picks the winner by coding each candidate exactly, with lossy set to 0 and no source colours, and then runs the lossy coder only on that winner. So `encode` has to take the lossy level as a parameter instead of reading `m_lossy`.

A vector rather than a fixed pair probably lets `writeFrame` offer more candidates later. When there is only one table, the comparison is skipped.

The trade-off is that the exact sizes only approximate the lossy sizes, so the choice can occasionally differ from the old one. Tests should check that output at lossy 0 still decodes correctly, that the single-table path works, and that lossy output still decodes to pixels within the bound.